On big-endian CPUs such as s390x, the eight-digit fast path used when parsing numbers always reports failure. Every run of digits then falls back to reading characters one at a time. Big-endian builds should get the same word-at-a-time speedup that little-endian builds get, with identical results. Only a CPU of some other byte order should keep the per-character path.

Right now ReadEightDigits returns false at compile time whenever std::endian::native is not little. The bit tricks that follow rely on the first character sitting in the low byte of the loaded word: not the check that every byte is 0x30..0x39 by adding 0x06 to each byte, which gives the same answer in either byte order, but probably the multiply-and-shift that folds the digits into a value. On a big-endian machine, memcpy puts the first character in the high byte, so the arithmetic would see the digits in reverse order. A byte swap after the load restores the little-endian layout, and after that everything downstream can stay as it is. On s390x that swap compiles to a single load-reversed instruction.

I don't want the choice spread across repeated std::endian tests, so I'll name the three cases once in a constexpr enum: use the word as loaded, byte-reverse it, or skip the word read entirely for mixed-endian CPUs. The caller must still handle the false return for that third case. __builtin_bswap64 limits this to GCC/Clang, which I should confirm the build already assumes. Tests should pin the decoded value for eight known digits, rejection of non-digit bytes at each position (including ':' and '/' next to the digit range), and ideally run on a big-endian target under emulation.